Parts of the code no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, some wrapped calls and expressions break in places the formatter would not choose, and at least one include list is out of alphabetical order. The Windows helpers that convert between UTF-8 and wide strings, describe system errors and read file identities are among them, as are some tests. The source should read as if the formatter had just run over it, with behaviour left exactly as it is, so that later changes show only real edits.

The helpers here are `wide`, `utf8`, `systemReason` and `identityOfHandle`. Each works, but several lines break the layout the rest of the code follows. The size query in `wide` and in `utf8` sits on one over-long line. The second `WideCharToMultiByte` call in `utf8` runs past the limit too. The `FormatMessageW` call in `systemReason` is wrapped by hand, with the flags and arguments split at arbitrary points. The ternary that sets `identity.size` is spread over three lines, though it fits on one continuation line. Some nearby lines, such as the second `MultiByteToWideChar` call in `wide`, already fit and can stay as they are.

The cause is plain drift: lines were written or edited without the formatter being run over them. I want to apply what the formatter would produce, not invent a layout of my own. A long initializer breaks after the `=` and indents the call. A call that is still too long breaks inside its argument list and aligns the rest under the opening parenthesis. `FormatMessageW` stays on the `length` line, with the OR'd flags continuing under the first argument. Hand-wrapping each spot differently would only leave the next formatter run with more to undo.

Nothing about behaviour may change, so I need to check that each rewrap moves only whitespace. The argument order and counts of every Win32 call must stay as they are, including the `nullptr, nullptr` tail of `WideCharToMultiByte` and the buffer pointer cast in `FormatMessageW`. The `identity.size` ternary needs the most care. Its condition, its shift-and-OR branch and its `0` fallback must keep the same tokens, so that precedence is untouched when it collapses onto one line.

The same sweep belongs in the other files that have drifted. In the tool's test file, long `run` calls and `EXPECT_TRUE ... <<` lines get rewrapped, and one initializer list needs its continuation realigned. In a source file whose includes are out of order, `platform.h` moves to its sorted place. Reordering headers is harmless as long as none of them depends on another being included first, and that is probably the case here. No new test is called for, since nothing observable changes. The existing tests should pass unchanged, and a formatter check over the tree, if the project runs one, should then come back clean.